The payment journal's location can only come from the configuration files today. There is no way for the till's command line to point the journal elsewhere, and no sensible place when nothing names it. The till's command-line journal path should win over every file. Without either, the journal should sit beside the host's queue, so a till's files stay together.

Config::value currently walks m_files from the last loaded to the first and returns the first file that sets the key. getString and getInt fall back to their default when nothing is found, and they pass the found variant to noteRead as what was written. The host cannot inject a value of its own. I need two layers: overrides that beat every file, and fallbacks that count only when no file sets the key. I will keep both in hashes keyed by settingsKey(name), so names normalise the same way as file keys. Faking these as an extra loaded file would be wrong, because it could not sit both above and below the real files.

I will split the file lookup into fileValue and have value consult overrides, then files, then fallbacks. noteRead has to keep receiving only what a file actually wrote. Otherwise an override or fallback would look like a file setting, and the reads and unread-key reporting would probably be misjudged. The till will set the override or fallback right after the queue exists, before plug-ins load. The journal then opens from the configuration, and its hard-coded FileName moves to a constant. Tests should pin down three things: an override beats a file, a file beats a fallback, and a fallback applies when no file sets the key.